When the analysis panel is made short, it breaks down. All the texts (state, chosen move, score, best move, line, reason, both summaries) are stacked directly under the evaluation graph. They fight the graph for height, so either the texts get clipped or the graph shrinks until its scale and move numbers no longer fit.

Clicking inside the panel can also take keyboard focus away from the window, so Esc, F1 and F2 stop acting as the window's keys.

Finally, the red "reason" line ignores the font the panel gives its children.

All of this should behave properly at any panel height.

Today AnalysisView puts everything into one QVBoxLayout. The graph has stretch 3, then comes the progress row, then the eight labels and a trailing stretch. When the panel gets short, the layout has to take height from somewhere. The labels are word-wrapped, so they cannot shrink cleanly. The graph's minimum size hint on the other side is a fixed 200 by 100, which says nothing about the text it must draw. Neither side wins gracefully.

I want the texts to live in their own area that scrolls vertically when space runs out. The graph should keep a floor high enough for its scale. I'll put the labels into a plain container widget inside a QScrollArea that is widget-resizable, has no frame and no horizontal scroll bar. The words still wrap to the panel width, and only vertical scrolling happens. The reason label moves up to sit right after the title, so the explanation of the chosen move comes before the numbers. The top-level layout then holds the graph at stretch 2, the progress row, and the scroll area at stretch 3, and its margins drop to zero. On the graph side, minimumSizeHint becomes 160 wide by eight font-heights tall, enough for the five scale lines and the move numbers under them. Tying it to fontMetrics means it follows the panel's font instead of assuming a pixel size.

Focus is the second problem. A label with TextSelectableByMouse accepts click focus. The cancel button takes focus normally. The scroll area is focusable too. Any of them can end up holding the keyboard, so Esc, F1 and F2 no longer reach the window. Selection in these labels is not worth that cost, so I'll drop the interaction flag and give both the cancel button and the scroll area Qt::NoFocus. The button still works by mouse. Its accessible name stays unchanged.

The red reason line currently uses a style sheet. A style sheet on a widget stops the font set on the panel from propagating to it, so the reason text stands out in the wrong way. Setting the WindowText colour through the palette keeps the same red, 176/24/24, and leaves font inheritance alone.

A test should check several things:
- At a small panel height, the graph is never shorter than eight lines of its font.
- The labels end up inside the scroll area, and the scroll area never shows a horizontal bar.
- Neither the cancel button, the scroll area nor any label accepts focus, so clicking them leaves focus where it was.
- The reason label's font matches a font set on the panel, and its text colour is the expected red.

I should probably also look at whoever sets the panel's font, to confirm it is set on the panel or an ancestor so that it reaches the labels through the new container.